The cockpit-parts drawing code (for the control stick model) repeats the texture first-use loading logic by hand instead of sharing the helper used for the glider's models. Both places should load model textures through one shared routine so they cannot drift apart.

Right now this file holds a file-local template, ladeTexturen, that returns early when Texturgroesse is 0. Otherwise it looks up Texturname1 in the given folder with SucheTextur and, when the lookup misses, creates the texture with ErzeugeTextur. It does the same for Texturname2 when hatTextur2() holds and that slot is still unset. ZeichneCockpitTeile, in another file, spells out the same sequence inline for the KnueppelModell, using Datenpfade.Flugzeugordner. Its only difference is the guard, Texturgroesse > 0 against != 0, which behaves the same for sizes that are not negative. It cannot reach the local template.

I am moving the template, unchanged, into the shared drawing header, which I am guessing is ObjekteTools_Zeichnen.h. It becomes inline there, and the header gets the string and texture includes it needs. The cockpit code then includes that header and makes one call. I could declare the template in the header and keep its body here, but a template has to be visible where it is instantiated, so the header is the right home. This file probably already includes that header and needs no new include, but I should check. A test should pin down that the stick's slots still fill once and are not created again on later frames.